When a picture file is written, a text line records its bounds as if the text were always left-aligned, unturned and starting at its reference point. The box runs from the reference point to that point plus the text's width, from ascent above to descent below. Centred, right-aligned, top- or bottom-aligned and turned texts reach outside that box. The picture's overall bounds and the text record's own rectangle then come out wrong, and readers can clip or misplace the text. The bounds should cover the whole cell exactly where the reader will draw it.

In os_text_out, the raster text path already works out where a text's cell lies. It takes the horizontal alignment (centre gives -(w/2), right gives -w) and the vertical alignment (top gives +asc, bottom gives -desc). It turns the cell by the escapement in tenths of a degree, pads it, and maps it through a QTransform to get the drawing bound. The picture writer does none of this. It grows its bounds by p and by p.x plus width, and writes the record's rectangle as p.x, p.y - ascent, p.x + width, p.y + descent. The two places disagree, and only the raster one is right.

Rather than copy the alignment and rotation logic into the writer, I want one shared helper that both call. It should live in the platform header so the Qt types stay below the drawing layer. It takes the alignment bits, the escapement, the width, the ascent and the descent. It returns the base line offset (dx, dy), the rotation, and a box(pad) that maps the padded cell through the rotation. Doubles keep it general. Centring uses floor(width/2), so truncating the result back to int in os_text_out matches the old integer division for non-negative widths, and the raster output stays the same. os_text_out keeps its own pad of max(2, tm.height/2). The writer uses box() with no pad and aligned to integers, then translates it by p. It grows by both corners and writes the same corners into the record, while the reference point stays p.

A test should draw left, centred and turned texts through each file-making driver and check that the reader places them where expected. The frame-on-the-page approach lets trimmed output be compared against known positions. Ideally a direct check also confirms that a right-aligned or turned text's recorded rectangle encloses the drawn glyphs.